Two places build the quoted Exec argument for a desktop entry: the autostart entry and the desktop integration's launcher entry. Each has its own copy of the escaping rules. They should share one implementation so the two Exec lines cannot drift apart in how they escape a path.

Today `QuoteExecArgument` in the autostart code sits inside the anonymous namespace, so nothing else can reach it. The desktop integration code has its own `QuoteExec`. That copy wraps the text in double quotes, writes each backslash four times, puts two backslashes before `"`, backtick and `$`, and doubles `%`. The two appear to follow the same rules, which the existing autostart test pins. Keeping both copies invites one to be fixed and the other forgotten.

I'll close the anonymous namespace before `QuoteExecArgument` so it gets external linkage. I'll declare it in the AutoStart header, whose comments already talk about desktop entries. I'll also move its comment there and add the note that each backslash is escaped twice: once for the quotes, once for the string. The desktop integration file then includes that header, drops `QuoteExec`, and calls the shared function before appending " %f". A new test should install into a temporary `XDG_DATA_HOME` using a path with a space. It should check that the Exec line is the quoted path followed by %f, and that the MimeType line and the *.vxm and *.vxs globs are written.